The mixer's cost is benchmarked only for ordinary playback: voices plus a few streams. Nothing measures a stream that loops a very short sound read from a file, and that is where a loop is most expensive. Each pass probably goes back to the file, so a one-frame sound looped endlessly can cost far more than its size suggests. I want looping a tiny file-backed sound to stay well under 1% of real time, and I want a benchmark that reports this cost in the same fraction-of-real-time terms the mixer benchmark already uses.

The only benchmark in this file today is MixOneSecond: sixteen voices and three streams, reported as a fraction_of_real_time counter. It never covers a stream that reaches its end many times per refill. For a sound a few frames long with loop count 0 (endless), the mixer probably goes back to the source once per pass. With a decoder opened on a real file, that means a file seek for every pass, thousands of them per second of output. The mixer change I'm making buffers short loops so they no longer seek the source on each pass. That needs a number that shows the cost is gone and keeps it from coming back.

A CountingSource in memory won't do here, because it hides the file cost I care about. So the benchmark writes a real file: a RIFF/WAVE, PCM, mono, 44100 Hz, 16-bit WAV holding one frame. It opens the file through OpenSoundFile and adds it with AddStream. Game paths are relative, so the file goes into the working folder through mkstemp with a fixed prefix, and it is removed at the end. If it can't be written or opened, the run is skipped with an error rather than measuring nothing. The working folder must be writable for this to run, which is acceptable for a benchmark.

Each iteration plays ten seconds, as Mixer::kOutputRate times 10 frames, in blocks of 1024. Before each Mix it calls RefillStreams, which is probably how the game drives it, so refill cost is counted too. Ten seconds rather than one gives an endless one-frame loop enough passes to dominate the time. The counter divides the elapsed time by the iteration count and by ten, so it reads the same way as the existing one. The target is written in the comment. DoNotOptimize on the output keeps the mixing from being dropped.

The benchmark only measures speed. Correctness is the mixer tests' job: every pass exact and counted, no seek per pass (at most two seeks), the end status Done or Playing, and positions and seeks inside a short loop behaving correctly.